The link fuzzer cannot simulate the program being killed and restarted mid-run. Script authors need a step, written "\n^", for this. What was held in memory goes unbooked, the database stays, and every link drops, so the recovery the database opening does after a crash gets exercised.

Today a script's steps cover text, choosing a peer, ticks, silence, dropping and reconnecting a link, payments, sales, waits, the keep-credit switch and row damage. None of these lose the program's memory. Drop and Reconnect only end one link cleanly, so the path where open sessions are never closed or booked goes untested. I'll add a new kind to `Step::Kind` and document its character in the header's table, next to the other "\n" codes. Reusing Drop is wrong because nothing is meant to close.

The reader needs to map '^' to that kind, and `Run::go` needs to dispatch it. The kill itself tears down the server and the in-memory collections, reopens the database, and listens on a fresh port. Every peer's record is cleared, so the workstations connect again with their next text. The money model needs a matching kill. Its comment says the opening ends rows left open at their last write-back and counts resumable sessions that have no count. Ending a still stretch at a resume probably needs a "seen going on" time stored with the count. A test should pin down that after a kill the books still agree with the model, including each stretch's end.